Reading the general section of a line description is slow when the section has several length lines. Each accepted length immediately builds the cells and, when a plan is wanted, a plan with an entry per metre, which can be a million metres or more. Every later length line throws that work away. Only the last accepted length should size the cells and the plan. The result must stay exactly as it is today, including when the section ends because of a refused length, another error code, or a reading failure partway through.

Today `leggi_lunghezza` reads the length and writes it into the `fine` field of the `treno_e_linea` entry. If the length is negative or above `lunghezza_massima`, it returns `lunghezza_eccessiva`. Otherwise it assigns `m.celle` up to `ultima_cella_per(lunghezza)` and, when `con_tracciato` is set, assigns `m.tracciato` with `lunghezza + 7001` entries. Nothing else in the general section touches the cells or the plan. So the repeated allocations do nothing useful: what matters is which accepted length was the last one before the section stopped. A refused length returns before the assignments, so the cells and plan from the previous accepted length survive. That property has to be kept.

I want `leggi_lunghezza` to only remember the accepted length on the reading state, as an optional, and to size everything once when the general section ends. I considered skipping the work when the new length matches the old one. That still pays for every different length, and it makes the code depend on comparing sizes rather than on what the section produced. Deferring the work is simpler and gives the same state. Writing `fine` stays immediate, including for a refused length, because later code may read it and the current behaviour sets it before the check.

The tricky part is how the section can end. The loop can return normally, return false after an error code such as the refused length or a repetition that is not a multiple of 50, or be left by an `ErroreLettura` exception. A too-wide number probably arrives that way. In every case the cells and plan must already exist for the last accepted length, exactly as they would have under the old code. So I will rename the loop to `scorri_generale` and wrap it in `leggi_generale`, which sizes things both after a normal return and in a catch that then rethrows. If no length was ever accepted, the sizing does nothing, which matches the old code never assigning. The optional is reset after use so that a second call cannot size twice. The callers of `leggi_generale` keep the same signature and meaning, though the exception path is worth a quick look.

A test should run three general sections that each end badly after an accepted length of 2000. The first has a later refused length of 1000001. The second has an accepted 1000, then 2000, then a bad repetition. The third has 2000 followed by an over-wide number. Each case should check its error code, that the last cell is 180, and that the plan holds 9001 entries. Together these pin down that the last accepted length wins and that every way out of the section leaves the same sizes.